Hooking the MIDI device list to the device monitor also overwrites the port lists the monitor polls, leaving only MIDI names and nothing for audio inputs. Start-up should own those lists, so MIDI and audio-input changes are both noticed between polls.

Right now ConnectDeviceMonitor does two jobs. It sets fOnMIDIDeviceChange to call DoDevicesChanged, and it calls SetPortLists on the monitor's Source() with a lambda of "out:" and "in:" MIDI names and an empty second argument. Whatever start-up configured for the polled lists is therefore replaced whenever the MIDI side connects. The empty argument probably drops the audio side, though I should check what SetPortLists does with it. The port lists are a start-up concern that combines MIDI and audio-input names, so tMidiDevices should not decide them. I'm limiting ConnectDeviceMonitor to the callback hook and moving the name building into a free function, so start-up can combine it with the audio inputs' names.

The start-up code that builds the monitor still needs a look so that it actually calls SetPortLists with these names. The header comment and a declaration of the new function come with it. The test should connect a real tWindowsWndMsg. It should remove a MIDI input through DeviceChanged, pump events until the change count moves from 2 to 3, and check that the new function reports just "in:Pads".